When a symbolic link to a folder is refused on the way to a file, or when the folder itself is opened through it, the explanation ends by advising to "put the file itself in its place". A folder is what stands behind the link, so the advice is wrong and confusing. The explanation should say to put the folder itself in its place. Also, when the payload error file cannot be written because such a link was refused, the failure message should give that explanation on its own line after the open error.

Today why_not_followed builds its ways out from a fixed "put the file itself in its place". It uses that both in the catch-all "anywhere" advice and in the sticky-bit and write-away branch. The refusal record, last_refused, keeps the link's kind, owner, path and folder stat, but nothing about what the link stood for in the walk. So a link met as a middle component is told the same way as a link that is the last name of a regular file. In walk_trusted_links, when link_is_trusted fails, I know whether the link is the last component and whether O_DIRECTORY was asked. A link that is not last, or is last under O_DIRECTORY, names a folder.

I'll add a to_folder flag to refused_name and reset it in refuse, so a stale value never carries over to another kind of refusal. After refusing a symbolic link in the walk, I'll set it to !last or O_DIRECTORY. why_not_followed then chooses between the folder and file phrasing once and uses that phrase for every way out. I'm not trying to stat the target to find its kind: the walk's own position is what it was asked for, and stat-ing through a refused link is exactly what the walk avoids.

In write_payload_error_file I must capture errno right after open_own_file. Logging kept_as can clobber it. I then fetch refused_link_text(error) and append it on its own line to the failure message. If fclose fails, error takes errno there. The tests should cover both rows, a file under the linked folder and the folder opened with O_DIRECTORY. Each should give EACCES and the full text ending in "or put the folder itself in its place". There should also be a death test checking the payload failure message with the explanation appended and nothing written into the real folder.